The common flow manager is not part of the application's module setup today. The startup code never hooks up the flows subsystem's dependencies, and the manager is missing from the module list, so it is never created or initialized with the other managers. Flows should start up together with the marking and device managers at launch.

InstallModuleLists already follows a pattern for cross-module dependencies. Before the module lists are built, it injects hooks such as SetPciCardHook, which gives marking jobs the PCI card's output latches. After that it registers accessor lambdas like the ones returning g_pMarkParMgr and g_pMarkAreaMgr. The flows manager is in neither place, so g_pCommonFlowMgr never joins the managed lifecycle. I follow the same pattern and keep the wiring in a separate InstallFlowsWiring in app/flowswiring.h, because the flows code should not include app-level managers directly. I call it next to SetPciCardHook so the hooks exist before any module is constructed.

I put the flow manager's accessor right after g_pMarkAreaMgr. It probably relies on the marking parameter and area managers, so those should be created first. The registry order likely decides initialization order, and I still need to check that. I also need to confirm that InstallFlowsWiring only sets up hooks and does not touch managers that do not exist yet. A test should check that g_pCommonFlowMgr is non-null and initialized after startup, and that its hooks are set before its own initialization runs.